The check that keeps the production tool off the station's own disks is only tested for one case: a loop device that holds a mounted file system directly. The test disk is 4 MiB, not the size of a drive in factory mode, so the test does not show that the refusal comes from the station-disk check and not from some other size complaint. I want tests showing that a disk is refused before any write when its partition is mounted, when a stacked device stands on it, or when the kernel holds it for another user. Each refusal should give its reason in the diagnostics, and the same disk, once free, should open like any drive.

Today there is a single test. It truncates a 4 MiB image, attaches it with losetup, runs mkfs.ext2 on it, mounts it, copies the real prodtool into the station, and links PHYSICALDRIVE1 to the loop device. Then it runs the tool twice, once mounted and once unmounted. For the mounted run it checks the REFUSAL line, checks that "SATA/SDRAM test" never appears, and counts status-4 write records. For the unmounted run it only checks that the output has neither the refusal nor "cannot open". Setup and teardown are written inline. If attaching or mounting fails, the test calls detach and skips, and any assertion failure between the runs happens after detach anyway. Cleanup only works because nothing fails in the middle.

The weak spot is the disk size. With a 4 MiB disk, the unmounted run may fail early for reasons that have nothing to do with the station check, for example a "not a drive in factory mode" complaint. The test does not rule that out. So the image should be exactly the size a factory-mode drive presents, its 64 MiB of SDRAM (67108864 bytes). The unmounted run should then also assert that this message is absent. Only then does a refusal prove the station-disk check, and a pass prove the disk was really opened and written. The test also only covers a file system mounted on the whole device. Other ways a disk belongs to the station are untested: a mounted partition, a device-mapper target stacked on it, or an exclusive holder such as LVM, RAID or swap.

I'll turn this into a fixture. SetUp makes a station named after the test and gets the real program through a shared helper. The fixture records the device it attached, any dm name it created, and its mounts. TearDown unmounts in reverse order, removes the mapping, and detaches the loop device, so an early skip or a failed expectation can't leave devices behind. I'm putting the refusal and the opened outcome into expect_refused and expect_opened. expect_refused checks that the output starts with REFUSAL, that there is exactly one fail record with the REFUSAL_RECORD text, and that debug.log contains the given reason, either " is mounted on " or "the system holds it". run() deletes debug.log first, so each check reads only that run's diagnostics. The helpers this relies on (the real-program setup, fail-record extraction, read_file) probably belong in the shared e2e support and still need a look there. The tool itself also has to produce these reasons in its diagnostics, which is a change outside this test.

There are edge cases in the environment. For the partition case, sfdisk may be missing, and some containers have no udev, so /dev/loopNp1 never appears. For that I run partx -a, and if the node is still missing I read /sys/class/block/<name>/dev and mknod a node in the station dir. For the kernel-held case, my own test process holds the device with O_EXCL open, then closes it and expects a normal open. device-mapper may be unavailable, and that case should skip. Where it works, I also mount the mapped device and expect the mounted reason, since the mapped device is found standing on the disk.

Each test skips rather than fails when the machine can't attach, partition or map devices. The one exception is the exclusive open of a free loop device I just attached, which I assert, because failing to hold it would mean the test itself is broken.

Together the tests should pin down that every case is refused before the first write, with exactly one fail record carrying the station-disk text and the right reason in the diagnostics. They should also pin down that the freed disk, at factory-mode size, gets past opening and the factory-mode check.